The benchmark code repeats the same setup steps in several places. The sealed, all-zero default profile for a player drive is written once inside TempPlayer and again by hand in another benchmark. Emptying the contact and event stores so the window starts, and reporting a per-second rate counter, are also duplicated. Each step should live in one shared place, so the copies cannot drift apart.

TempPlayer has a member, WriteDefaultProfile, that builds a zeroed TProfileImage, seals it with SealProfile and writes it to MYMUSIC/DB/IDENTI~1.PRF under its root. The BenchMachine benchmark does not use TempPlayer, though. It lays out its own player folder and so copies those same four lines, with a shorter comment. I want that logic to take the root path as an argument and become a free inline function in the bench namespace, so BenchMachine can call it with player_. The member stays and forwards to it with root_, which means existing callers of TempPlayer don't change. Once the benchmark file no longer uses fstream or DeviceProfile directly, it can drop those includes.

Two more duplicates go the same way. The empty vCard/vCalendar store saves appear in two benchmarks, so they move into a helper next to Application(), and that helper's header needs ZqDevManager. The local ReportTracks gives way to a shared bench::ReportFilesPerSecond. It probably needs a check that its counter and rate flag match the old one. The profile bytes and path must stay identical, and the send, rebuild and list benchmarks should still pass their record-count checks.